The Firebird and ODBC connection paths still report their errors and describe their data sources in English, while the rest of the data-access layer now speaks Chinese. A user who opens an InterBase file with no Data Source, or one whose file is missing, gets an English message in an otherwise Chinese interface. These messages, and the names the providers use for their sources, should be in Chinese and match the wording the other providers use.

Right now ConnectFirebird throws its own English literals. When the Data Source is empty it says "The connection string names no Data Source." When the path has no colon and is not a file, it says the database file "%1" does not exist. It also builds the QtSqlProvider with the description "The InterBase database \"%1\"". ConnectOdbc passes "The ODBC data source". The Jet connector is moving to shared helpers for the no-Data-Source and missing-file texts, and VFP to the first of them: NoDataSourceMessage and MissingDatabaseFileMessage, defined next to ConnectProvider. So I call those here too instead of writing a third Chinese copy. That way a later wording change lands in one place, and the tests that look for "Data Source" or the file name keep matching every provider.

The description strings given to QtSqlProvider are not thrown directly. They are probably placed into longer messages elsewhere, such as read-only or failure notices, so they have to read as noun phrases. "InterBase 数据库“%1”" and "ODBC 数据源" drop the English article and use the same corner quotes as the other messages. I leave the colon check alone: a host:path form still skips the file-existence test. I still need to check how QtSqlProvider embeds the description, so the Chinese phrase fits the surrounding sentence. A test should confirm that a missing Firebird file names the path and that an empty Data Source mentions "Data Source".